Editing a signal today means opening the edit dialog for every change. Users want a View > Details pane beside the list. It should show the current signal's fields and be opened and left with F4. Enter should apply, with the same checks as the dialog's OK, and Esc should revert. F6 and Shift+F6 should move between the list and the pane, so the whole thing works from the keyboard alone.

Right now the main frame holds the view, the find and parameter bars, the message bar, the toolbar and its menus. F6 and Shift+F6 are registered as ID_NEXT_PANE and ID_PREV_PANE, but they do nothing. A second pane fits Qt's model as a QDockWidget on the right. That way it appears in the window's popup menu next to the toolbar and status bar and can be closed from its own button. I give the frame a CDetailsPane built on m_pView, a dock built in BuildDetailsDock from BuildCentral, and a checkable ID_VIEW_DETAILS command. The command calls ShowDetails, which shows the pane and puts focus in its fields, or hides it and returns focus to the list. SwitchPane handles F6. The pane actions start disabled and should be enabled only while the dock is visible.

The edge cases are the dock closing by its own button, and window teardown. The menu check has to follow the dock's visibility. At close the actions may die before the dock, so I hold them through QPointer. Tests get Details() and DetailsDock() accessors. Tests should pin down the following:
- F4 shows the dock and checks the action.
- The name field gets focus.
- An empty name gives the dialog's message and no history step.
- Esc reverts and returns to the view.
- Enter makes one "Edit Signal" step, keeping the renamed row current.
- Pressing Enter again with no change adds nothing.
- The pane follows the record through undo.
- The popup menu lists "&Details\tF4".